On Linux desktops the running window is not reliably tied to the package's desktop entry and software-centre listing, so the shell may show the wrong icon or name, or fail to group it. The name the application reports should match both shipped entries.

Wayland and modern shells match a window to its launcher through the desktop file name the application reports, and software centres link the AppStream metainfo to the entry through its launchable element. Three things have to name the same id: the value given to QGuiApplication::setDesktopFileName, a .desktop file under res, and the desktop-id launchable in a .metainfo.xml under packaging. Today nothing ties them together, so one can drift, probably unnoticed until a user sees a generic icon. I still need to check where the desktop file name is set at startup and make it match the files actually installed.

Rather than hard-coding the id in a test, I read it back from QGuiApplication::desktopFileName(), so the test pins the relationship, not a literal name. It should check that the .desktop file exists and that the metainfo contains the exact launchable string with the .desktop suffix. This relies on the test runner setting the desktop file name the same way the application does, which I need to confirm.